Several viewer test suites each carry their own copy of the same setup: a temporary program folder, redirected user settings, a recording prompter and the default skin, torn down again after each test. They also each keep private helpers for writing a file and for reading a list widget's row texts, under different names. The copies have drifted; teardown order and whether the program folder is reset differ between suites. I want the main-window search tests to share one common setup and teardown and the common helpers, so fixture fixes land once and the suites behave the same.

Today the search test class builds its sandbox by hand in init(). It creates a QTemporaryDir, checks it is valid, points Paths::setProgramFolder at it, moves QSettings' user-scope native path into a "config" subfolder, creates a RecordingPrompter and applies the "Default" skin. cleanup() resets the prompter, then the directory, then clears the program folder. It also defines dataDir() as the temp path plus "/data/", and in an anonymous namespace it has writeFile, which makes the parent directory and writes bytes, and itemTexts, which collects row texts from a QListWidget.

None of that is specific to search. TestMainFrm has the same init body, and its cleanup never clears the program folder. TestCutGrid has it too, but clears the program folder before dropping the directory. The editor tests read list rows through a helper called rowsOf. Four spellings of one fixture explain the drift, and a fix made in one suite does not reach the others.

I will move the per-test folder handling into a shared ViewerTestFolder. It provides openProgramFolder(), closeProgramFolder() and dataDir(), and owns the directory and prompter. TestMainFrmSearch inherits it privately next to QObject. I prefer a mixin to a QObject base test class because Q_OBJECT and the private slots stay in each suite. Private inheritance keeps the helpers out of the test class's public surface. I prefer it to a free function that returns a struct, because dataDir() is called from members such as init() and the search helpers and should read as it does now. writeFile moves to testfiles.h and itemTexts is replaced by listRows from listrows.h, the same helper the editor tests will use instead of rowsOf. The aliases file, the master database and the rest of init() stay as they are. They now just call openProgramFolder() first and take paths from the inherited dataDir().

There are a few edge cases. QVERIFY inside a helper only returns from that helper. The old writeFile already lived with that, and a check inside openProgramFolder() would not stop init() from carrying on, so that behaviour needs a look before anyone relies on it. Teardown order also matters. The prompter should go before the directory, and the program folder should be cleared so a later test cannot see a dangling path. I have to settle one order in the shared helper, probably the one this file used, because the suites disagree today. Inheriting also means no member or local in this class may shadow dataDir() or the base's stored state. Dropping the local dataDir() and the two members avoids that. The includes for QTemporaryDir, QSettings and skins may become unused here, but I will leave them unless the build warns.

The same move applies elsewhere. TestMainFrm and TestCutGrid take the mixin and drop their copies of the members, and TestCutGrid also drops its writeFile. The cut-grid and editor fixtures can also share a size-building helper instead of filling TMatSize fields by hand. The editor's Editor struct can sit on a common database-backed base instead of holding its own sandbox and prompter. Those are separate files, but they should move together so the old helpers are not left half-used.

No new test is needed, because the behaviour should not change. Every existing search test must still pass unchanged: evaluation layout, browse and restore, evaluation and summary, and a database switch ending the results. Their expected group and material lists now come from listRows instead of itemTexts, which must give the same row texts in the same order. It is also worth running the suites back to back in one process, so that stale settings or a leftover program folder from one test would show up as a failure in the next.